When non-blank text comes before the root element, the XML document is quietly cut off at that text. The load then reports only that no Symbolconfiguration element was found, which misleads. Text before the root should be an XML error, reported at the position of that text, meaning the first non-blank character. Text after the root element should still end the document.

Right now StopAtText walks the top-level children of m_Doc until it reaches a pcdata node that Condense leaves non-empty. It then removes that node and every sibling after it. If the text sits before the root, the root goes with it. FirstElement finds nothing and the status becomes status_no_document_element, so the caller reports that the Symbolconfiguration element is missing. I want to keep the truncation for text after the root, since that matches what a host's parser does, and reject only text that appears before any element.

While walking the siblings, I'll track whether an element node has been passed. If a text node turns up before any element, I call Fail with "XML error: text outside the root element" and return false, and Parse then returns 0. StopAtText returns bool for this, and its declaration and the header's comment on the rules have to change to match. For the position, Condense has already rewritten the value, so I use offset_debug into m_Text and skip blanks with IsBlank up to m_Length. If the offset is negative I pass a null position. The test should cover a declaration followed by CR and then "A" before the root, expecting line 2, column 1, since the CR reads as a line break. It should also keep the case of trailing text after the root loading without error.